The unit tests for entry-name lists, the extracted-name check and the progress rate limit cover much of what the C-interface tests already exercise. Case-differing names, colon names and wildcard matching are each checked twice, and one progress test sleeps to wait out its interval. The suite should keep each behaviour pinned in one place, preferably at the level callers use, and drop what is redundant or slow. This file should keep only the checks that need the unit level, such as entries literally named with wildcard characters, without losing coverage.

This file currently tests four things. The first is EntryNameList: parsing, including an unclosed quote, marking which patterns matched, and preferring exact names over names that differ only in case. The second is SafeEntrySegments, including names with colons such as Perl's "File::Spec.3perl.gz". The third is ProgressTicker, using a 50 ms interval and a 60 ms sleep, plus a stop that stays final. The fourth is the wildcard-literal case. Several of these repeat what the LinuxNames tests do through the C interface. The comment I plan to write says names that differ only in case are tried there, in the LinuxNames tests that check a name matches its exact entry or the one differing in case alone. The colon-name extraction test there also covers "man3/File::Spec.3perl.gz", "ab:c" and "x/c:d".

The reason for the trim is duplication and cost. The ticker test is timing-bound: it sleeps and depends on the clock's behaviour around a 50 ms boundary. Keeping the same behaviour in two layers means two places to update whenever matching rules change. I prefer to keep coverage at the interface level, because that is what callers use. I won't invent new unit-level helpers here. Before dropping the ProgressTicker tests, I still need to check whether progress callbacks and aborts are exercised through the C interface. If they aren't, this trim leaves a gap, and I should either keep the stop test or move an equivalent upward.

What stays here is what really needs the unit level. For SafeEntrySegments, that is the list of refused names ("../x", "c:x", "Z:", "/etc/passwd", backslash climbs, empty) and the normalising cases. For EntryNameList, it is entries literally named with wildcard characters. A C-level test can't easily make the matcher choose between "a*.txt" and "ab.txt". I'll merge the remaining part of the exact-names test into one test, ExactNamesWinOverWildcards. It parses "a*.txt \"b?.txt\" *.BIN", prefers the exact names including "x.bin", and asserts three things. "ab.txt", "bc.txt" and "A*.TXT" do not match. "a*.txt" does match. "x.bin" still matches because wildcards ignore case. Folding *.BIN into the same list keeps the case-insensitive wildcard check without a second list object.

There are edge cases to watch. "A*.TXT" must stay unmatched, because the exact entry "a*.txt" takes the literal pattern. Removing the colon assertions here is acceptable only because the interface test still extracts those names. That test now builds its archive with Craft instead of needing Info-ZIP, so it no longer skips on machines without zip. I'll still make sure SafeEntrySegments' refusal of "c:x" is still paired somewhere with acceptance of a colon in a later segment, and "x/c:d" at the interface covers that. The ambiguity case, where "readme" meets both "README" and "Readme", leaves this file. I need to confirm the LinuxNames test covers it before I rely on it.

Other files are changing too. The zip-side and drive-map tests drop cases that are covered elsewhere. The drive map's parsing is rewritten as a round-trip test, and the folder listing moves onto the shared TestDrive. In this file, the includes for <thread> and ProgressTicker.h go away, along with the g_calls counter and the Count/Stop callbacks. The header comment should stop mentioning the progress rate limit.

The remaining test should pin down that exact literal names beat wildcard expansion in both directions, that unrelated names which a pattern would otherwise catch are excluded, and that wildcard case-insensitivity survives PreferExactNames. The safety test should keep asserting that names leaving the target are refused and that dot and empty segments are collapsed.